Several passes that look a part's edges up each repeat the same steps: reuse the live shared edge lookup when it serves this map, and otherwise build their own table. They should share one way of getting that lookup, and a test should prove that it picks the right table and finds every edge.

Today ChartGraph::build and mergeAbsorb each keep an optional EdgeLookup, ask sharedEdgeLookupOf for the scope's table, and emplace their own when that returns null. BorderSmoother holds a plain EdgeLookup and always builds one. A forward declaration of detail::EdgeLookup in the header leaks the detail type into every caller. I am putting that choice into one non-copyable class constructed from the EdgePolygonMap. It holds the optional own table and a pointer to whichever table is in use, and it offers find(packed). It cannot be copied because the pointer may point into its own optional. The header then needs map_building.h for the full EdgeLookup type, plus <optional>. The three callers switch to it, and absorbs takes it by reference.

In the existing SharedEdgeLookup test, each map case should check readsShared(). It must be true only when the map is torusEdges, the one the live scope was built over, and false for the grid map, which gets its own table. For every key in the map, find(key.packed) should return the address of that map's own set. This proves that both the shared path and the self-built path return the map's real entries and not copies.